Today the joint-limit handling the planner relies on exists only inside the Python binding's PlanningContext constructor. That covers refusing NaN in JointLimits.npy and planning an unbounded side within ±2π. The wording that explains which joints break their limits is likewise locked in the binding's explanation code. Native code that plans or explains without Python cannot reuse either one. Both should be available to plain C++ and behave the same as they do now.

At present PlanningContext loads JointLimits.npy and walks each row. It throws nb::value_error when lo or hi is NaN, and it replaces -inf with -kTwoPi and +inf with kTwoPi. It writes the results straight into a numpy array and fills lower and upper as it goes, then span in a second loop. Because the conversion and the nanobind objects are tangled together, a native worker cannot get the same bounds. I will move the per-joint logic into a plain function in this header that takes a raw (n, 2) row-major pointer. It returns the row-major limits plus lower, upper and span, and it throws std::invalid_argument with the same message text. kTwoPi moves here with it.

I also record span_finite, which is false when any hi − lo is not finite. Draws use lower + span * uniform only when the span is finite. After the substitution I think only a finite-but-huge pair can overflow, so that flag is the edge case to check. The binding then just wraps the vectors with to_numpy and read_only, and it probably needs to translate invalid_argument into a ValueError; I still need to look at how that surfaces. The limit-explanation text moves into shared functions the same way. Tests should pin down the ±2π substitution on each side, the NaN message with its joint index, the row-major layout, and span_finite.